The upload tests against the local HTTP server have become repetitive. Several tests each build their own client and record their own requests. Some also check things beyond their subject, such as clearing the response or consuming multipart fields on a failed file read. The result is more server round trips and more places to update when behaviour changes, for little extra confidence. I want the upload suite trimmed to the behaviour that belongs to it: how parts are named for an empty buffer and for files, and that an unreadable file fails the transfer. The same tidying is happening across the other HTTP test files.

Today the file-name test makes two `PostFile` calls, one with an empty field name and one with "pi\u00E8ce". It then asserts on each recorded request's first part. A separate test posts a zero-length buffer and checks that its part is "file_buffer(file_buffer)=". That same test then goes on into `GetResponse` and `ClearResponse`, which are response handling rather than upload. The unreadable-file test also adds a multipart field and asserts that `m_multiPartFields` is empty afterwards. That is a second concern mixed into a test about the error code.

Both naming tests are about the same thing: what the first part of an upload request is called. So I fold them into one test on one client. It posts the empty buffer first, then the two files, and compares the collected first parts of every recorded request against a single expected vector. Comparing the whole vector, rather than indexing into `requests`, means a failure shows all three names at once. It also catches a missing or extra request without a separate size assertion. That relies on `Recorded()` returning the requests in the order they arrived, which the earlier indexed checks already assumed. The unterminated one-byte `data` array stays, with its comment shortened. The point is still that a zero length must read nothing, and the expected part stays empty.

For the unreadable file, I keep the `RKERR_PERFORM` return and the `CURLE_READ_ERROR` extended code. I drop the field setup and the assertion that fields are consumed, and rename the test to match. I am deliberately giving up the `ClearResponse` check and the fields-consumed check here. Before settling, I still need to confirm whether those behaviours are covered elsewhere, probably in the unit tests. If they are not, that loss should be a conscious choice rather than a side effect of the cleanup.

The neighbouring files get the same treatment. The transfer-limit tests share one trickling endpoint, and the TLS cases run on one reused client. The download tests drop the extra large-body round trips. The new upload test should pin down three names in order: "file_buffer(file_buffer)=", "FileField(report.txt)=file contents", and the UTF-8 encoded "pièce(report.txt)=file contents".